Two problems in handling received wireless credentials. First, an "unsecured" value such as "yes" is not treated as true, so a key sent alongside it still wins. The flag should follow Qt's usual variant-to-bool rule, so a caller can predict the result. Second, a network with an empty SSID should be dropped with a clear log message, not passed toward wpa_supplicant as a wildcard.

Today typeOfCredentials relies on a local isTrue helper. It accepts only the text "true" (case-insensitive, trimmed) or a non-zero integer via norvi::toInt, so "yes" leaves a WPA key in force. I am dropping the helper and using QVariant::toBool() directly, which is the conversion most code reaching this map will expect. Under that rule any non-zero number, or any text other than "", "0" and "false", counts as true. That means "no" counts too, and I put that in the comment by the check rather than leave it as a surprise. The existing data-driven test has to change. Its "'no' keeps key" row no longer holds, so I replace it with rows pinning "yes" as open and both "false" and 0 as keeping the WPA key.

In fromCredentials, the comment already warns that an empty SSID reaches wpa_supplicant as a wildcard matching every network, but nothing rejects ssidText before Ssid::fromString. I am not sure whether the isValid check would catch it, and in any case it would give no specific reason. I add an explicit isEmpty check before building the Ssid. It logs "Wireless network without SSID would match any network, dropping it" through nvWarning and returns notAdding(ssidText). A test should call fromCredentials with "" and a wpa_psk, expect no result, and find that warning exactly once in the captured output.